When a tree copy fills a folder, every file copied into it re-asks whether the destination lies within a private folder, and each ask reads the folder's path again. A folder of a hundred files pays that a hundred times. The answer should be reused while it still holds, and asked again once a copy is named or abandoned, since either can make a private folder visible to everyone.

Right now `copy_file` calls `commit::within_private_folder` on the destination descriptor for every file it makes that replaces nothing and is not being linked. The caller can keep the answer per open folder descriptor of a copy in progress. But it only stays true while no copy has taken its name: `settle` renames the private top to its final name, and then a folder below it that was never settled is no longer within a private folder. `abandon` erases the entry and forgets the inner folders, so those folders are no longer inside a private folder either. So this file needs a generation counter the caller can compare against. I'll keep `g_named` as a `std::atomic<std::uint64_t>`, bump it in `settle` right after the name is taken (before `note_moved`), and bump it in `abandon` under `g_mu`. `named_count()` will read it with acquire ordering. A global counter is coarse, because any copy being named invalidates every cached answer, but it is cheap and easy to get right. Per-copy tracking would need the caller to map folders back to copies.

The header comment should explain what the count guarantees. Tests should cover a folder of a tree copy still being made, which gets direct writes, and a folder in a copy named since with the subfolder left unfinished, which must not get them.